Hosts can ask an open settings dialog what values each control may hold. The MLS order list gives no account of itself: nothing explains the period of an order or what the letter after it means. Hosts and users need that explained, and for IRS modules the explanation must reflect the doubled length.

Today this header offers FillMlsOrderCombo, which fills the combo with the first `rows` labels of MlsEntryTable. It also offers the MlsChoice pairing. Nothing turns those labels into words. The modules are gaining a per-control describe hook in SettingsDialog, answered through kDescribeFieldMessage. So I want one shared helper that every module with an order combo can return, rather than each module spelling the text out. Taking `rows` with the same default as the fill function keeps the description matched to what the combo actually offers: kIrsEntryCount for IRS modules, the full table otherwise. An `irs` flag switches the leading sentence to "2 (2^N - 1) samples" because an IRS is twice its MLS.

The text lists each label followed by its feedback taps, comma-separated. It is capped by both `rows` and kMlsEntryCount. Returning std::string means this header now needs <string>. The implementation goes next to DeconvolverRun, and the three dialogs that have order combos (the sequence unfold, the inverse unfold, and the IRS generator) wire it in. A test should pin down that the row cap holds, that the IRS prefix appears only when asked for, and that the tap lists match the table.